Functions that return a DeviceError can have their result dropped without the compiler saying anything, so failures go unreported. Calls that ignore these errors should produce a compiler warning, and the few places that deliberately ignore one should say so openly.

In this file, ErrorFromCurl turns a CURLcode into a DeviceError, and Attempt runs one attempt of a request and returns its DeviceError. It also sets *retry when the attempt ended on a 407 that the proxy credentials may answer. Nothing stops a caller from calling either one and discarding the error. Across the project the same holds for HttpTransfer, StartThread, JoinThread, TraceOpen and others. I am adding [[nodiscard]] to the functions whose DeviceError is the only sign of failure. A project-wide lint or a wrapper type would be heavier than the attribute, and the attribute lets the compiler do the checking at every call site.

Attempt is the edge case. Its error and the retry flag travel separately, and a caller might be tempted to read only *retry. Its callers in this file still need a look to confirm they keep the returned value. Where ignoring an error is intended, as with SetDeviceConfig calling MakeHostFolders as a best effort, the call gets a (void) cast and a comment. The real test is that the build comes out free of warnings.